Pages with no `<%@ Language=... %>` directive currently have no way to get a language chosen by the operator. The engine can now run VBScript pages as well as JScript, and classic ASP treats VBScript as the default. The `serve` and `page` commands should each accept `--default-language`, taking VBScript, JScript or JavaScript in any letter case. Any other value should be rejected when the command line is parsed. When the flag is not given, the default should be VBScript. A page's own directive still decides its language.

Right now `Serve` fills `ServerOptions` from `ServeArgs`, and `RunOnePage` fills `PageOptions` from `PageArgs`. Neither carries a language. The parser's `ParsePage` now takes a `PageLanguage` default, and the page runner passes `options_.default_language` into it. So the missing piece is on the command side: a field in each args struct, and a flag to set it. I also need to check that `default_language` actually exists on both option structs.

I keep the value as a string in the args structs and convert it in one small `LanguageNamed` helper that both commands call. It maps JScript and JavaScript, compared without regard to case, to `PageLanguage::JScript`, and anything else to VBScript. CLI11 could map strings straight to the enum with a checked transformer, and then the accepted names would live in one place rather than in both `LanguageNamed` and `kLanguageNames`.

`LanguageNamed` has a catch-all: it would quietly turn a typo into VBScript. To stop that, validation has to happen at parse time. I attach `CLI::IsMember` over a shared `kLanguageNames` vector with `CLI::ignore_case`, so a bad value fails with CLI11's own message before any page runs. That vector needs `<vector>` included.

There is one asymmetry to keep in mind. The directive also accepts "ecmascript", but the flag list only names VBScript, JScript and JavaScript. That seems fine for a default setting, but it is worth noting.

The behaviour change is real. `ParsePage`'s own default parameter is JScript, while the CLI default is VBScript. Existing JScript pages that have no directive will now be parsed as VBScript unless the operator passes `--default-language JScript` or the pages add a directive. This should go in the help text and release notes.

Tests should cover these cases through the `page` command:
- A page with no directive runs as VBScript when no flag is given.
- The same page runs as JScript with `--default-language JScript`, and also with `jscript` or `javascript` in lower case.
- A page's directive wins over the flag in both directions.
- An unknown value such as "perl" is rejected at argument parsing with a non-zero exit.

One check on `serve` that the option reaches `ServerOptions` would also be useful.